Several sources are not laid out the way our formatter wants them. Line breaks in long string concatenations, initializer lists and help text are placed by hand, and some trailing comments are not aligned. Re-running the formatter therefore rewrites these files. Format them to the project's clang-format style so the check passes, diffs stay clean, and nothing changes at runtime.

This file has two spots the formatter would reflow. In `HelpOptions`, two help entries break their text by hand. The "-a" description ends with "application." alone on a line, and the "-z" description ends with "is then ignored)." alone on a line. The formatter packs short trailing string elements onto the previous line when they fit the column limit. In `AttachCommand`, the concatenation breaks after `"| TYPE=" +`, but the formatter prefers to break after `std::to_string(pid) +` and start the next line with the `"| TYPE="` literal. I apply exactly the formatter's output and keep every literal unchanged. The help strings stay separate vector elements, so the printed help probably still shows one element per line. The attach command string also builds the same characters.

I deliberately don't merge or re-split the help strings to make them read better. That would change the help output, and this pass should be layout only. The test files that need the same treatment get reformatted together: aligned enum comments, wrapped `TzCommand` calls and rebroken initializer lists. Nothing here needs a new test. The check is that the existing help and attach-command tests still pass, and that running clang-format again produces no further changes.